Global regular-expression searches and replaces over large text can run away. Memory use can grow without limit, and time can grow quadratically. Scripts need the same memory limits and long-running-work checks that other string functions get, so one pathological input cannot exhaust memory or hang the host.

Today RegExp::find gathers every match into a std::vector<Found> before anyone uses them. A global match over a huge text therefore holds every span at once. Each call to re.match also re-checks the whole subject for broken surrogate pairs, which makes a global search quadratic. expand returns a fresh QString for each match, and nothing counts that growth against any limit. I'll make find a template that hands each match to a callback in order. It will reuse one Found, pass DontCheckSubjectStringMatchOption after the first search, and call MemoryBudget::checkLongWork per iteration. expand will write into a MemoryBudget::TextBuilder, so replacement output is metered as it grows.

Callers change too. test sets a flag, and execute checks array and string sizes per match. Returning a lazy iterator would be an alternative, but the callback is simpler and the header keeps the template private. The empty-match step past a surrogate pair must stay intact. Tests should pin down empty-match stepping, surrogate pairs, and a budget failure on a huge global replace.